When another program replaces or rewrites a file while the editor is reading it, the document takes the read text as the current file. It can then miss that change and overwrite it on save. The document should know which version it read. It should treat a change made during the read as a change on disk. It should check content before writing when a change could hide inside the file system's time granularity.

Today the tracker's known identity comes from FileIdentity::of(m_path) at watch time, or from the identity passed to accept after a reload. That is the file at the path when the tracker looks, not the one the bytes came from. If the file changes between the read and that look, the tracker adopts the new version as its own. Also, knowledgeOf's last check only falls back to ContentToCompare when the file's change time is within the racy window of the clock at check time. A same-tick rewrite that happened during the read can therefore slip past once that window has passed.

I want load to report the stat of what it actually read. The tracker takes that as known through a new noteReadVersion. It also gets a flag, set when the read started within the racy window of the version's change time, that forces a content compare before the first write. The flag has to be cleared wherever the known version is reset: in watch, noteOwnWrite and accept, and in acceptSameContent once the clock has moved past the window. The reload path has to call noteReadVersion after accept. Tests should cover two cases. A file replaced mid-read should be reported as changed. A same-second rewrite should still be compared before saving.